The IDE's main window forgets everything between sessions. Its size and position reset, and so do the project-tree width and the place of the compilation monitor. The tree cannot be widened, and the monitor often opens on top of the editor. Editing also lacks some expected commands: find backwards (Shift+F3), go to a line (Ctrl+G), find in all project files (Ctrl+Shift+F) and a shortcut for opening a project. Jumping to a compiler error lands only on the line, never the column. Users want the window to come back the way they left it and want these everyday navigation commands available.

Today the header declares only Find, Find Next and Replace among the search commands. Error navigation goes through `jumpToError(const QString& file, int line)`, so only a file name and a line reach the editor, even though a compiler record probably carries a column too. The tree is placed at a fixed `tarvel::TreeWidthTwips` and nothing lets the user move its edge. The monitor (`Form2`) is brought up with `bringUp` wherever it lands. The class also keeps no state of its own that could outlive the process.

I want a `tarvel::WindowState` member, kept beside config.cfg. The constructor loads it right after `LoadSettings()` through a private `restoreWindowState()`, before the first show. It is written back on exit by `saveWindowState()`. Restoring the panes probably has to wait until the client area has real geometry, so `applyRestoredPanes()` is a separate step. I expose `windowLayout()` and `windowStateFilePath()` so tests can check what was read and where the file lives, without poking at private members.

For the tree I add a `PaneHandle` in `m_treeHandle` and track the width in `m_treeWidthTwips`. `Form_Resize` then uses that value instead of the constant, and the saved state can record it. The drag callback clamps the width to at least 60 pixels and at most the client width minus 100, so the editor never vanishes. For the monitor I keep `m_monitorPlacedAt`. A freshly loaded monitor is passed to `placeMonitor()` so it covers none of the main window. When the monitor's `unloaded` signal fires, `rememberMonitorPlace()` compares its position with where we put it; any difference means the user moved it, and that spot wins next time. `reopenLastProject()` opens the first recent project when the user asked for that.

Find Previous, Go to Line and Find in Files become new `mnu*_Click` slots. The find-in-files dialog is held in a `QPointer<FindInFilesDialog>` so it is modeless and reused, and the pointer clears itself if the dialog is destroyed. Both Go to Line and a find-in-files hit need to open a named document at a position, so I factor that into `showFileAt(name, line, column)`. It goes through the normal document switch, which can be refused at the save question, so it returns false when the switch didn't happen. `jumpToError` then takes the whole `tarvel::CompilerError` and places the caret on its line and column. All its callers in the build and error code must change to pass the record.

Tests should pin down several things. A saved state round-trips through the file path, and a missing or corrupt file leaves defaults. The tree width clamps at both ends. A fresh monitor doesn't intersect the main window, while a monitor the user moved is restored to that spot. An error jump puts the caret on the recorded column. `showFileAt` returns false when the user cancels the switch.